The Sintegra reports tests leave the program folder's TARVO.INI changed after they run. The next test of the same program then starts with a different folder and company data than it expects. Each test should leave that file exactly as it found it.

Right now the RelatoriosSintegra fixture's SetUp installs an opening callback through DefineAbertura. TearDown runs NaJanela::TearDown and then clears the callback. Nothing looks after the INI returned by Ini(). If the window or the test writes the folder or company settings there, those values stay behind for the next test of this program. That makes test results depend on the order they run in. Another test elsewhere also rewrites the INI on purpose, so relying on a clean file is probably fragile in general.

My plan is to snapshot the INI in SetUp and restore it in TearDown, after the window has closed. I hold the content in a std::optional<std::string>, which needs the <optional> header, so I can tell apart a missing file from an empty one. If the file did not exist before, I delete it rather than write an empty one. I use teste::LeArquivo and EscreveArquivo for consistency with the rest of the suite. To check it, a test that runs after one that writes the INI should see the original folder and company.